After lane and band detection or an undo replaces the lanes and objects, the analysis view can still hold a selection of objects that no longer exist, or a highlighted lane or band index that is out of range. Stale entries could be drawn or used. The selection should keep only objects that still exist, and the highlight should clear when its lane or band is gone.

Today the view keeps m_selection, m_nHotLane and m_nHotBand across any document update. Detection clears and rebuilds the lanes and then calls UpdateAllViews. Undo probably restores objects in a similar way. So afterwards the selection can hold pointers to objects that were deleted, and the hot lane or band can index past the new arrays. I want to handle this in the view, in an OnUpdate override that reacts to HintUpdateAll, because every path that replaces objects ends up there. Patching each caller would miss some of them. Detection already deselects before it starts, but undo may not.

For each selected object, counting back so removeAt is safe, I keep it if it is still in the document's GetObjects(), or is a lane (LaneIndexOf), or is a band (BandIndexOf). Otherwise I drop it. I reset the highlight to -1/-1 when there is no analysis, when the hot lane is at or past the lane count, or when the hot band is at or past that lane's band count. Then I call the base OnUpdate. A test should select a band, run detection or undo, and check that the selection and the hot indices hold only valid entries.